When the command-line tool runs with desktop keyring support, the keyring it installs for reading the API key stays alive past the end of main. So does any Qt application the keyring may create. The keyring, and whatever it created, should be torn down in a controlled way before main returns, not left for static destruction at process exit.

Right now main disables core dumps and then calls marketdata::ApiKey::setKeyring with a new DesktopKeyring. That hands a shared_ptr to a process-wide holder, and nothing ever clears it. The keyring therefore lives until static destructors run. By then the Qt application the keyring may have made is probably being destroyed out of order, or after Qt's own globals are gone. I want the lifetime tied to main's block. An RAII object in marketdata, the KeyringScope, installs the keyring on construction and resets it on destruction. It is declared in the same scope the old call sat in, so it unwinds on every return path and on exceptions too.

I prefer this to a manual reset before each return, which is easy to miss and does nothing when an exception is thrown. The include switches from ApiKey.h to the new scope header. I still need to check that ApiKey supports clearing the keyring, and that the scope's destructor also releases the Qt application. A test should confirm that after the scope ends, no keyring is installed.